The exact fallback of our geometric predicates still uses boost's multiprecision rationals for the predicates that divide, such as the direction comparisons around a site. Rational arithmetic is slow, and it drags a heavy dependency into the header. It also gives us two exact number types to reason about. Every exact fallback should run on the dyadic type alone, with no rationals, and give the same signs as now.

Today the predicates header defines a boost-based `Rational` (et_off) and an `Abs` for it, and it includes the cpp_int header. Its opening comment says predicates that divide fall back to `Rational`, and `SignWith` is documented as taking an `exact` that yields a Rational. The direction code builds rational directions by calling `SourcePoint<Rational>` on stored double coordinates, and it compares them with a rational cross product. The place comparison already cross-multiplies dyadic fractions.

I want no predicate to divide. Instead I compare fractions by cross-multiplying, and I keep each exact direction as a numerator over a positive denominator, so its signs and cross products can be read straight off the dyadic values. Scaling both directions by positive denominators keeps the sign of the cross product. An at-site direction is already exact as a double, so it just converts to a `Dyadic`. Once nothing uses `Rational`, I drop it, its `Abs` and the include, rewrite the header comment, and loosen `SignWith`'s comment to "any type with sign()". The other user, the direction code, moves onto dyadic values alongside this. I should check that nothing else still names `Rational` or needs the removed include transitively. Tests should check that the exact direction order and the place order match the previous results on degenerate inputs, including collinear directions and a screen corner at the site.